The TGA, PCX and TIFF decoders each carry their own identical private helper for locking a bitmap and unlocking it again at scope exit. This duplication should go. One shared helper should serve all decoders, so the lock behaviour is defined once and cannot quietly drift between them.

Today the TGA decoder defines a LockGuard in its anonymous namespace. Its constructor calls bmp.Lock(false, true), and its destructor calls bmp.Unlock(). GetImage holds one while it writes each line through GetLine. The PCX decoder has the same struct word for word, and so does the TIFF decoder, which uses it in both DoHiColor and readLoColorLines. Three copies of an RAII wrapper invite divergence. For example, someone could change the Lock arguments in one decoder and forget the others. The wrapper belongs next to PLBmp in the common library.

So I'm moving it into a shared header, piclib/common/PLLockGuard.h, as PLLockGuard. I keep the same Lock(false, true) and Unlock pairing so each decoder behaves exactly as before. Then I delete each local struct and switch the call sites over. I'll also check whether any other decoder keeps a similar local guard. The behaviour of the guard matters most: a test should confirm that the bitmap is unlocked after a normal decode and also when the decoder raises an error partway through, as the TIFF scanline loop can.